While a download is in progress, the transfer controller can be sent malformed or random messages, especially ones that claim to be image blocks but carry bogus lengths or offsets. These must never write outside the received image buffer or push download progress past its maximum. Corrupted line traffic should be tolerated rather than causing memory damage.

The controller hands every incoming buffer to OnLinkMessage. After ConnectAndPassChecks, a download is active, and messages whose second byte is kImageBlock are probably taken as image chunks. The existing tests only send well-formed traffic. I expect the image-block path trusts the offset and length fields inside the message, so a short or forged block could copy past the end of the received image or past the bytes actually present. Progress may be derived from those same fields. I still need to read that handler and add checks there: the message must be long enough for its header, the payload length must fit in what arrived, and offset plus length must fit in the image. Anything else gets rejected instead of clamped, so partial garbage is never written.

Crafting one bad packet per case would miss combinations. Instead I'll run a seeded fuzz loop: 5000 random messages of up to 250 bytes, with half forced to look like image blocks so they reach the parsing path. The seed keeps failures reproducible. The test asserts that m_view.progress.position stays at or below ProgressState::kRangeEnd. Out-of-bounds writes themselves should surface under a sanitizer.